File status lookups are scattered across the code. The monitor, the view, the search, the readers and the readability check each call stat or fstat themselves and convert the wide path to bytes at every call site. This duplicates the existence, size and kind logic. The monitor should ask one shared place whether a file exists and how big it is, working directly with the wide path, so that behaviour stays consistent everywhere.

Right now the monitor's QuerySize takes a byte string and calls ::stat on it. It treats any failure as a missing file and otherwise returns st_size. MonitorTask and StartMonitor both convert monitor->path with Qel::Ng::PathToBytes before calling it. That pulls PathString.h and sys/stat.h into this file only for that purpose. The view's FileExists, the search's FileSizeOf, the size methods of the readers and WhyUnreadable all repeat the same pattern. I want one status query that takes a std::wstring and reports whether the file exists, its size, its kind, whether it is unlinked and any error. Each caller then keeps its own policy. I could have kept the byte conversion here and merely swapped the stat call, but letting the helper own the conversion is what removes the include and the duplication. QuerySize keeps the std::wstring path, and MonitorTask keeps a copy of it.

The monitor's rule must not change: a failed query still counts as missing, and a size is written only when the file exists. StartMonitor still zeroes size when the file is absent. A test should check that the first poll reports a file that appears after StartMonitor, that growth is seen, and that deletion reads as missing. The other callers change alongside this, and each one's fallback value (0 or -1) must stay as it was.